The folder scan only needs folders, but the listing it uses still returns every file in each folder, and the scan then throws them away. That costs polls and per-entry work on file-heavy trees. The scan's listing should pass over non-folder entries while reading. Other listings should keep returning files as they do now.

Today kFolderScanFilter is just faReadOnly | faDirectory. ReadEntries builds the attribute mask for every record getdents64 returns, including plain files, and adds each one. Only hidden, system and volume-label entries are skipped there, so files reach the scan. The fix is a non-attribute bit, kFoldersOnly, set high at 0x80000000 so it cannot collide with a real attribute, and folded into kFolderScanFilter. Listings check for it. I don't want to reuse faDirectory for this, because other callers pass faDirectory and still expect files back. In ReadEntries I can drop records by their d_type before calling AttributesOf. DT_UNKNOWN still has to go through AttributesOf, and I recheck faDirectory after it. Symlinked folders probably also resolve there, but that needs a look.

FakeFileSystem::List has to honor the bit in the same way. The real-folder name-order test must list through a filter without the bit so it still sees the file. Its poll count drops by one, because the scan no longer polls the file. The test should pin down both of those.